The main window assembles the comment (annotation) playback area piece by piece: a video player, play and pause buttons, a seek slider and a time label are separate window members, and the window wires them up and carries its own play and pause logic. The window knows far more about comment playback than it should, and that area cannot be reused or tested alone. The comment player, with its controls and time display, should become one self-contained component. The window should only start a file and hear when playback ends, fails or its length becomes known, with no change in behaviour.

Today connectWidgets hooks ui->annotationPlayer's finished and failed signals to lectureAnnotationTerminee and annotationPlaybackFailed. It updates annotationTimeLabel through clockText on every positionChanged. On durationChanged it stores the length in the session when ms is above zero and an annotation is current. It also binds bPlayAnnotation and bPauseAnnotation to the window's own playAnnotation and pauseAnnotation slots. playAnnotation restarts from 0 when a paused player sits at its total time, and pauseAnnotation seeks to the current time before pausing. All of that describes the comment area, not the window.

So I move it into one component that owns the player, the two buttons, the slider and the label. It connects them to each other, holds the play and pause rules, and updates the clock label itself. It exposes finished, failed, a lengthKnown signal, a play(path) that stops, loads and plays, and isShown. The window then reduces to three connections. I keep the ms > 0 guard inside the component so lengthKnown only reports a real length, and the window keeps only the check that an annotation is current. I considered simply grouping the wiring into a helper inside PrincipalW. That would leave the members and slots in the window, so the separation would not be real.

The recording code pauses and resumes the comment player, and the failure message reads its source. Hiding the player completely would mean wrapping every call, so the component exposes player(). The destructor disconnects the inner player, and closeAnnotation stops it. The widget struct loses its five members in favour of the one component. anchorWidgets gets the parts from widgets() in a fixed order (player, play, pause, slider, time), so that order must stay stable. The isHidden check in ouvrirVideoProf becomes !isShown(). The initial hidden state set by showCommentArea also needs a look. Tests find widgets by object name, so the component probably has to keep the old names.

A test should check that the comment area resumes from the start when play is pressed at the end of the file. It should also check that pause holds the position, that the time label follows playback, and that a loaded file's length reaches the session only when an annotation is current. Finally, it should check that the end and failure of playback still restore the window.